The library can give callers 8-bit map PNGs in memory through its public encoder. The 16-bit height map, however, only comes out as a _height.png file on disk. The studio tool works around this with its own 16-bit encoder, and that encoder's output need not match what proctex_save_files writes. Callers should be able to get the exact bytes of the saved 16-bit height PNG in memory, from the public API. The preset test should confirm that the in-memory bytes and the saved file are identical for every preset.

The preset test file has compareSaved and checkOne, which cover the 8-bit maps and the save path. Nothing checks the 16-bit height against its file. The header documents the new proctex_encode_png16 as producing the same bytes as the _height.png written for PROCTEX_MAP_HEIGHT16, given the same samples from proctex_maps_height16. That claim needs a test. The studio also moves its non-quick 16-bit path onto this entry point and keeps its own stored-only encoder for quick previews only. That makes byte equality between the API and the saved file matter more than before.

For each preset I plan a compareHeight16 next to checkOne. It generates only the HEIGHT16 map under a scratch "h.png" base and saves it with proctex_save_files. It finds the written file through proctex_map_path and reads it back with readFile. It encodes the samples from proctex_maps_height16 with proctex_encode_png16. Then it requires equal length and a matching memcmp. Comparing whole files instead of decoding pixels also pins the encoder's compression choices, and that is the point. The mismatch message names the file, so a failure is easy to inspect.

On failure it has to clean up on every path. If generation or saving fails, it reports the reason and frees maps, which may still be null. It frees the read bytes, releases the PNG with proctex_free, removes the file and frees the maps. A null read, meaning a missing file, counts as a mismatch rather than a crash. The refusal cases for bad shapes and null samples belong with the existing EncodePng test.